Message boxes only know whether they ask (OK/Cancel) or not, so a report of what was done looks the same as a report of a failure. Users should be able to tell an error from information or a question at a glance. For that, each box needs to carry its kind, information, error or question, through every user port, including the scripted test port.

Today the user-port interface passes a bare bool `ask` to show_numbered and show_text. The scripted port records that bool in each SHOWN_BOX, and it logs " (OK/Cancel)" to stderr when the bool is set. That bool cannot separate an error from information, which is what the Qt port needs to pick a warning icon and a title for the kind. I am replacing the bool with a three-valued kind: information, error, question. Adding a second flag next to `ask` would allow contradictory pairs, so I am not doing that.

In SCRIPTED_PORT I derive `ask` from kind == question, so the log line and its answer handling stay the same. I keep the `ask` field and also store the kind, so existing tests that check `ask` keep working and new ones can assert the kind. show_text forwards the kind unchanged. Every override and caller has to switch: the CLI and stderr ports, the Qt port, and report_open_failure, which now passes error. Tests should pin down that a question box records ask true, and that the other two kinds record false along with their own kind.